Two things make the first-response cache slow. At start-up the whole cache file is integrity-checked before anything else can happen, so a large cache delays the program every time it opens. Downloading a unit's log stores thousands of records, each committed on its own, which makes the download crawl. Start-up should stay quick however large the cache is, and damage should still be found and dealt with. Downloads should be fast. A program killed during a download may lose only recent records, and downloading again must bring those back without duplicating the others.

Today `openCache` calls `rescueIfDamaged`, which runs `checkCacheFile(SQLITE_PATH)` over the whole file. That means a full integrity pass on the GUI thread before the write connection even opens, and its cost grows with the cache. Separately, `addData` hands each record to `m_write->addData` outside any explicit transaction. SQLite therefore commits every insert on its own, with a sync each time, and that dominates a log download where `checkExist` is set.

For start-up I split the check into two depths. Only a `CheckDepth::Quick` check runs in `openCache`: it looks at the header, the schema and the ends of the file. The full check moves to a `QThread` that starts on first use of the cache, meaning a store, an upload or a clear, and not on every launch. Deferring to first use keeps start-up free of disk work the user may never need. The thread reports back through a queued call to `cacheCheckEnded`. Two things can make its result stale. The file may have been moved aside in the meantime, so I keep an `m_generation` counter that rescue bumps, and a stale result is ignored. An upload run may also be reading the file when damage is found, so the damage is stored and `rescueWhenIdle` handles it when the worker's `finished` fires, or at the next `doUpload`. The destructor sets `m_stopCheck` and waits for the thread, because the lambda captures `this`.

For downloads I batch only records stored with `checkExist`. Those come from the unit's log, so the unit still holds any that are lost, and a second download skips the ones already cached. Other records keep being committed one by one, because they may exist nowhere else. A batch begins with `BEGIN IMMEDIATE` rather than a deferred begin, so the write lock is taken up front and waits out an upload run's marks instead of failing at the first insert. It is committed after `BATCH_RECORDS` records or once `BATCH_MS` has passed since it began. A single-shot `QTimer` covers the case where records stop arriving and no further call to `addData` would ever notice the age.

Anything else that reads or changes the cache must first see what has been stored, so `commitStored` runs before an upload, a clear, a server-parameter change that calls `putBackSetAside`, a rescue, and in the destructor. `commitStored` is public because the end of a download needs to call it. If the commit fails, I roll back, and when records were in the batch the user is told they were lost through `storeFailed`. There is also a subtle case after a failed insert. SQLite may already have rolled the transaction back on a full disk or an I/O error, so I commit at once, and the user learns of any loss instead of a later insert silently falling into autocommit. After a rescue, the write connection is reopened immediately so that the message's claim of a fresh cache holds.

Alongside this, the worker's `cacheCounts` is forwarded so the UI can show pending and set-aside counts. A successful clear emits zero counts. `cacheChecked` tells listeners that the background check has ended and whether it found damage.

The key test runs a child process that stores one and a half batches of downloaded records, then kills it mid-transaction. Afterwards the first full batch must be present, each record exactly once. Downloading all three batches again must then leave every record stored once. Tests should also cover start-up on a large cache, background detection of damage, and deferral while an upload runs.